The main window's status bar loses its text whenever the pointer passes over a menu item, so messages such as "Fetching XML" vanish until the program sets a new one. While thumbnails load, the progress indicator is wide enough that long status texts, like a chart URL, lose too much room. If the config folder cannot be created, the user should see each error box and the program should then end cleanly as Exit does, with settings written. Closing or minimising with a tray icon present should hide the window. All of this needs to be testable without killing the test process.

Right now SetStatusText calls statusBar()->showMessage, and the initial "Ready" is set the same way. Those are temporary messages. Qt clears them when a QStatusTipEvent arrives, and hovering a menu item sends one with an empty tip. That explains the vanishing text. The thumbnail progress bar is a permanent widget 120 pixels wide with the format "%v of %m", which takes a large bite out of a 768-pixel window.

I'll show the text in a permanent QLabel, statusText, instead of using the message slot. A status tip then has nothing to clear. The label gets stretch 1 and an Ignored horizontal size policy with zero minimum width, so a long text is cut at the window edge rather than pushing the bar off. The progress bar shrinks to a fixed 64 pixels with the shorter "%v/%m" format and stretch 0, so it stays at the right end. I could filter status-tip events instead, but that fights the status bar's own rules, while a permanent label simply sits outside them.

Two spots can't be exercised in tests today. Exit2Click ends with std::_Exit(0), which would take the test runner down with it. HideToTray and changeEvent ask QSystemTrayIcon::isSystemTrayAvailable directly, and a headless test platform probably has no tray, so the hide path is never taken. I'll add two optional hooks to MainFormEnvironment. endProcess receives the exit code; when it is null, _Exit still runs at once. hasTray answers whether a notification area exists; when it is null, the platform is asked. A single TrayShowsIcon check then serves both the close and the minimise paths.

The config-folder failure needs care. Loading the lists in the constructor and CompleteStartup both check the folder, and each shows its own box. Ending the process at the first box would hide the second. Ending inside a nested modal loop would also cut things off. So QuitAtNextTurn should end the program the way Exit does: exit hooks run, code 0, at the next turn of whatever loop runs, including one started later. It should wait until no message box is open. That probably needs a flag recording the request and a small helper that retries until the modal widget is gone.

For tests, a plain file placed where the QuarlenMessenger config folder should be forces the failure. A timer accepts each active QMessageBox and records its text. The test should see exactly one box after construction and two after CompleteStartup, with nothing ended yet. After a short wait it should see one end with code 0, the exit hook run once, and Exiting set. With hasTray returning true, both close() and showMinimized() should leave the window invisible. Whether close() returns false also matters.

The status test sends an empty QStatusTipEvent and checks the text survives and the label is visible. With a long chart URL and the progress shown, it checks geometry:
- the bar is at most 80 wide,
- its right edge is within 12 pixels of the status bar's width,
- the label spans at least the status bar's width minus the bar width minus 24,
- the label's right edge is at or before the bar's left edge.

Existing checks on "Ready" move from currentMessage to the label. I'll also pin down that the tray icon appears only after CompleteStartup. Showing the window, and each ShowFromTray, should call the refreshBanner handler once.